Several test files each carry their own private copy of the XML request-envelope helper, and some also copy the service-reply builder. The copies already differ slightly. Tests should build service request and reply XML from one shared definition, so the wire format is defined once and cannot drift between suites.

This test file defines a local `envelope(action, elements)` that wraps an action and child elements in an XML declaration and a `<request><action>…</action>…</request>` document, then returns it as UTF-8. Another suite has an almost identical `envelope` with a default empty `elements` argument, plus a `serviceReply(status, inner)` that builds the `<response><statusnumber>…</statusnumber><body>…</body></response>` shape. These are copies of the same format, and the default argument differs between them, so a change to the wire format would have to be made by hand in each one. I am moving these builders into a shared test header, `ServiceXml.h`, and including it from both files. I am deleting the local definitions rather than leaving them in place, because a leftover copy in the same translation unit would clash with the shared one or quietly shadow it.

The shared `envelope` needs to keep the default empty `elements` so existing one-argument calls in the other suite still compile. I also need to check that the string it produces is byte-for-byte what both old copies produced. The two copies only split the literal at different points, so they should already agree. `failureReply` stays local to the other suite and now calls the shared `serviceReply`. The existing tests that compare or send these payloads should keep passing unchanged, and that confirms the shared helpers reproduce the old format.